Buttons measure their title text again every time their size is asked for, and they elide the title again on every paint. Layout passes and repaints are frequent, but titles and fonts rarely change, so this is wasted work, especially with many buttons on screen. A button should measure its title only when the shown title or its font changes, and re-elide only when the drawn width changes. Drawing output must stay the same.

At the moment `titleSize()` calls `measureText` with the current title and `m_titleLabel.font()` on every call. `draw()` also builds a `QFontMetricsF` and calls `elidedText` with `Qt::ElideMiddle` each time it paints. I plan to keep a mutable cache in the button: the title text and font it was measured with, the resulting size, a count of measurements, and the elided string together with the width it was elided for. `titleSize()` remeasures only when nothing has been measured yet or when the text or font differs. A remeasure resets the drawn width to -1, which also invalidates the elided string. In `draw()` I call `titleSize()` first so a title or font change clears the stale elision before I compare `tr.width()`. I key the cache on the actual text and font rather than on setters. `currentTitle()` depends on the state (selected, highlighted), and the font can change through the title label directly, so comparing values catches every route.

For tests, I expose the count through `titleMeasures()`. Changing the frame or the colour must not cause a remeasure. Changing the title, changing the state's title, `setFont`, or changing the title label's font must each cause exactly one.